A prepared report file loaded back from disk is only loosely checked. The reader refuses a truncated file, a file of another kind, or a font size that is not a positive finite number. It still accepts absurd geometry and sizes: rectangles, line ends, line widths, barcode bars and label positions that are infinite, NaN or enormous, a font size such as 1e30, and page sizes of any magnitude. Such a file then reaches the preview and printing code with values no page could ever hold. Damaged or nonsensical files should be refused cleanly when they are opened, the same way truncated ones already are.

Right now the prepared-report reader checks structure: the file version, counts against MaxPages, MaxItems and MaxBars, the stream status, frame and alignment enums, and for the text style only that fontSize is finite and positive. Page size must be positive. Nothing checks the doubles in an item's rect, its line end points, its lineWidth, each bar rectangle, or each barcode label's position and font size. Any finite or non-finite value is taken as it comes, so a corrupt or hand-made file can carry NaN, infinity or 1e30 into layout and painting. A renderer is probably not ready for that.

I want one small helper, sane(value, limit), that requires a value to be finite and no larger in magnitude than a limit. Overloads cover a QRectF (x, y, width, height) and a QPointF. Lengths are in millimetres, so I give them a generous ceiling of 100000. Font sizes get their own ceiling of 1000. The ceilings reject nonsense while leaving room for any real report. For font sizes I keep the positive check next to the bound, written as "> 0" so that NaN still fails. A simple isfinite check everywhere would let 1e30 through, and the new test row is built on exactly that value. Per-field ad hoc checks would repeat the same logic many times.

The item check goes right after frame, lineWidth and the bar count are read, together with the existing stream-status test. Each bar is checked as soon as it is read, so the loop returns early. Label position and font size join the alignment test. The page size keeps its "> 0" tests and also gains the upper bound. Width and height can be zero or negative for ordinary rects, so sane checks magnitude only, not sign. The writer stays as it is. It is fine to write anything; only reading rejects it.

A test should show that a report whose first item has fontSize 1e30 round-trips to bytes and is then refused on load. This sits beside the existing empty, truncated, one-byte-short and wrong-kind cases, so the damaged-file test needs a new negative "keep" code for it. A valid report must still load back, and the existing save-and-load test covers that.